The host-behaviour tests for time products cover only ids 31 to 40, the reverbs and echoes. The modulation products at ids 41 to 48 (chorus, flanger, phaser and similar effects, including the Hilbert-based one) are never exercised the way a host drives them. Their latency and tail reports are unchecked. So is whether their output is the same at every block size, how they behave on a mono bus, and whether hostile samples leave them finite. These products should meet the same guarantees, and each should report its true latency and tail, so hosts can align and stop them correctly.

Right now every test in this file loops over ids 31 through 40. The first test asserts that each product reports zero latency and a 30-second tail. That fits the reverbs and echoes, which can ring that long and need no look-ahead. The new products at 41 to 48 are probably joining the same family, since the benchmarks now name ChoirWeave through HertzSlide alongside the reverbs. Nothing here proves they keep the block-size independence, the mono-bus mapping or hostile-input robustness that a host relies on.

Most of the work is widening each loop's upper bound from 40 to 48. The block-size, mono and hostile-sample tests are generic, so they carry over unchanged. They just run more products across the same rates. The facts test is the exception, because the new products do not share the reverbs' numbers. The flanger at 42 needs a look-ahead of 530 samples at 44100 Hz, and the Hilbert filter at 48 has a centre delay of 64 samples. The rest add no latency. None of the modulation effects has a long decay worth reporting, so their tail is 0.0. A 30-second tail applies only to ids up to 40.

I could split this into a separate test for the modulation products. I would rather keep one loop with an inline expectation per id. That keeps the coverage uniform and makes any future product a one-line change to the bound. The test gets renamed so it no longer claims every product has no latency. The file's opening comment and the benchmark comment should say "time products" rather than "reverbs and echoes".

One edge case is that the flanger's 530 samples is asserted only at 44100 Hz with a 512-sample block. If its look-ahead scales with the sample rate, other rates would report a different figure, which is fine because the test prepares at one rate only. For the block-size test, I need to confirm that the latency products still match to the bit under tiny blocks, since look-ahead buffering is a common place for block-dependent drift.